The sign-out test's "service never answers" case depends on a fixed delay that is only assumed to outlast the client's wait. On a busy machine the service may answer first, so the case stops testing silence or breaks. It should hold the logout request until sign-out returns, independent of machine speed.

Today, for the status-0 round of SignOutForgetsEverythingWhateverTheServiceSays, the /auth/logout handler sleeps a flat 1500 ms and then lets the request finish. That only means "no answer in time" if sign_out gives up well before 1500 ms. The number is a guess. If the machine is slow, the handler may finish first, and the round no longer checks that sign_out forgets everything when the service stays silent. Some sibling tests are losing their guessed sleeps for the same reason.

I'll have the handler wait on a shared atomic flag, set right after sign_out returns, polling every 5 ms for at most 6000 polls (half a minute), so it can never hang forever. The flag lives in a shared_ptr captured by value, so the handler can still read it if it outlives the test. I reset the flag on every round, so each round starts from false. The assertions stay as they are: done is ok and null, and the account is signed out for every status.